Exporting a module's configuration to a file only finds out at the very end that the file cannot be written. By then the port has been opened, the module found and its settings read, all for nothing. The export destination should be checked before any port is touched, just as an import file already is. The file written at the end should be the one that was checked, even if something else is put at that name meanwhile.

Today `prepare()` only does something for an import: it reads and checks `importConfig` and returns true when there is none. The export target is never looked at until `finishExport`, which calls `writeConfig` with the path as given. A bad folder, missing permission or non-regular file therefore surfaces only after the whole session with the module. It also says nothing about which file was meant if the name was re-pointed in the meantime. So in `prepare()`, when `exportConfig` is set and is not standard output, I open a `FileReplacement` held as `m_export`. That object checks the target and notes which file it is. On failure I say "cannot write <path>: <reason>" and return false. I return early on success, which skips the import read; export and import probably do not come together, but that needs a look in the option parsing.

`finishExport` then serializes with `configToJson` and hands the bytes to `m_export.write`. Its messages name `m_export.target()`, the resolved file, rather than the raw option text. The standard-stream branch moves from comparing against "-" to `isStandardStream`, so both places agree on what counts as stdout. The header gains the member and an include of the file-access header. Tests should pin down three things: an unwritable export path fails in `prepare()` before any port work, the file noted at prepare time is the one written, and export to standard output still bypasses the file entirely.